The test suites share a few byte-file helpers (read a whole file, write a whole file, count what is in a folder) that live as inline functions in one shared test header. They sit apart from the project's test support code, where the temporary folder and file size limit helpers already live. The folder counter is also misnamed: it counts every entry, folders included, not only files. I want one shared, correctly named set of these helpers that every test suite uses, so the end-to-end, output, recorder and IQ format tests all speak the same vocabulary. Their behaviour must not change.

Today the shared test header defines three inline helpers. `ReadAll` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a `std::vector<uint8_t>`. `WriteAll` opens an `std::ofstream` with binary and trunc and writes the vector out. `CountFiles` walks a `directory_iterator` with an `error_code` and returns 0 when the folder does not exist. This end-to-end demod test file calls all three throughout. So do the output tests, the recorder start tests and the IQ format tests.

Two things bother me. First, the project already has a support area under `tests/support` in the `tesmar::test` namespace, holding `TempDir` and `FileSizeLimit`. File reading and writing belong next to them rather than in a header that only some suites include. Second, `CountFiles` is a misleading name. `UnwritableOutputLeavesNothingBehind` expects 2 and its comment counts "am.dat and the taken.wav folder", so the helper counts directory entries of any kind. Calling it `CountEntries` says what the assertions actually rely on.

I'll put the helpers in `tests/support/Files.h` as `ReadBytes`, `WriteBytes` and `CountEntries`, plus `ReadFile` and `WriteFile` for text. The shared header then pulls them in with using-declarations, the same way it already imports `TempDir` and `FileSizeLimit`, so call sites stay unqualified. I could keep the old names as aliases and skip touching every test. But that leaves two names for each operation and keeps the wrong "files" wording alive, so I'll rename every call instead. The header also drops its `<fstream>` and `<iterator>` includes, since it no longer does file I/O itself.

The semantics have to carry over exactly. Reading a file that cannot be opened must still yield an empty vector. Counting a folder that does not exist must still give 0; `AHeaderThatCannotBeWrittenLeavesNoRecordingRunning` depends on that. Writing must truncate: `FileWithoutEndMarkerEndsAtItsEnd` shrinks the input to `19 + 2 * 9600 + 1234` bytes and writes it back over a longer file. The parameter must still accept braced lists such as `{'o', 'l', 'd'}` and an empty `{}`, as `PlayerRefusals` passes for `empty.wav`. That means a `const std::vector<uint8_t>&` parameter, or something that converts the same way. Byte-exact comparisons like `FailedRunKeepsAnEarlierOutput` and the demo-band regeneration check need reads with no newline translation.

Beyond this file, the rename reaches the output tests, the recorder start tests and the IQ format tests. The new support file probably needs registering wherever the test support sources are listed in the build; that still needs a look. The shared header is also being tidied in the same pass, so I'll keep its remaining helpers (`Le32`, `Le16`) untouched. In this file the change is purely mechanical. Every `ReadAll` becomes `ReadBytes`, every `WriteAll` becomes `WriteBytes`, and every `CountFiles` becomes `CountEntries`, with the expected counts and sizes unchanged.

The existing suites are the main guard. If every expected size, such as `44u + 61u * 9600u`, and every entry count still holds, the helpers behave as before. I'd still pin the edge cases down directly in a small test of the support helpers: reading a missing path gives an empty vector, counting a missing folder gives 0, a subfolder counts as an entry, and writing a shorter vector over a longer file leaves exactly the shorter contents.